Loading a theme can hang or fail without a word. If a media name or the script path points at a FIFO or a device, the loader opens it to test whether it exists and waits indefinitely. A script path that is a folder or FIFO gives no message at all. Media named outside the theme's folder works on the author's machine and then breaks in installed copies, with no warning. Sounds are not counted against the module's memory budget, and converting pictures while they load can stop a picture from loading. Loads should never block, should name what is wrong, and should stay within budget.

Today `BindBackgroundImage` decides whether to use a name as written by calling a local `FileExists`, which does `fopen(path, "rb")` and closes the file again. For an ordinary file that is fine. For a FIFO, the open waits for a writer, so the whole load stops on a lookup that only wanted a yes or no. The fix is to ask about existence without opening anything. I'll use `PathExists` from the shared file checks and drop the local helper. The sound loader, palette reader and script reader get the same treatment through `ExistsButNotAFile`, so the rule is the same everywhere a name gets opened.

When `ScanThemeSetup` fails, `LoadActiveModule` records `loadStopLine` and returns silently. A missing script should stay silent, since that case is already expected. A script path that exists but is a folder, FIFO or device is a real mistake, though, and the user deserves to hear about it. The script reader now refuses such a path before opening it, so I check `ExistsButNotAFile(ctx.run.scriptPath)` on the failure path. If it is true, I format `NOT_A_FILE_FORMAT` into a buffer of `PATH_LEN + 32` and pass it to `ReportFailure`. Using snprintf means an overlong path gets truncated rather than overrunning the buffer.

Theme authors sometimes name media that lives outside the theme's folder. It works where they built it and fails once the theme is installed, because only the folder is copied. Every bind entry point (image, sound, background) should call a small `WarnIfOutside` before resolving the name. It checks `ctx.errors.WantsWarnings()` first, so the test on the name only runs when warnings are wanted. The test itself, `NameLeavesFolder`, comes from the file checks. What exactly it treats as leaving the folder (parent steps, absolute paths) still needs a look. I'll warn rather than refuse, so existing themes keep loading.

Memory is the other thread. `CSound::Load` now takes a budget, so I pass `&ctx.memory`. A sound that would exceed the budget then fails with the theme-limit message instead of being counted nowhere. On the image side, `ImageContext::Load` no longer converts frames for the compositor as each picture loads. Converting used budget that could stop a later picture from loading at all. Instead, conversion runs once after `LoadActiveModule`, in `ConvertPictures`, through `ctx.images.ConvertLoaded()`. That uses whatever budget is left and never blocks a load. Because the background was set before its frames were converted, I call `SetBackgroundImage` again on `ctx.view.backgroundImage`. The view can then see that the image has rows at its own scale and free its tile cache. I'll update the comment next to `SetPictureScale` so it no longer says pictures convert as they load.

Discarding images now goes through `ctx.images.Discard` rather than reaching into `ctx.images.cache.Discard`. That is probably so the image context can return budget when a record is let go. The old call sites bypassed the accounting, and the bind and release paths all need to switch for the sums to stay right.

Tests should pin these down:
- A background name that is a FIFO returns without hanging.
- A script path that is a directory produces the not-a-file failure message, while a missing path produces none.
- A media name that leaves the folder produces the warning only when warnings are wanted.
- A sound over the remaining budget returns 0 with the limit message.
- After a module loads, pictures that fit the budget have converted frames, and a converted background no longer holds a tile cache.